When the wrap's fill reaches a gap it cannot close, steiner_point keeps placing Steiner points. Each new one lands on a face opened by the one before. On a thin conical shell this chained 485 points into one spot over half a minute before a face had no valid try left. Such runaway chains should be given up quickly. Fills that do close, and faces off the chain, must still get their points.

Right now steiner_point stops only in three cases: when the region's allowance in steiner_limit_ is spent, when the face is degenerate, or when no try yields a valid tetrahedron. A face that itself has a Steiner corner gets a point like any other. In a gap the front cannot close, every point opens smaller faces that each need another point, so the chain runs on until the allowance or geometry ends it. Lowering the region allowance would hurt healthy fills elsewhere. So I'll track chain length per Steiner point in a new chain_ vector, parallel to steiner_. A point's value is one more than the longest chain among the face's Steiner corners, which are those with local number at least n_. Faces with no Steiner corner start at 1. If that exceeds kSteinerChain, set to 32, I return nullopt before any geometry work. Closing fills have needed at most nine, so 32 leaves room. chain_ is pushed only where steiner_ is, after valid succeeds.

validate should check that chain_ and steiner_ have the same size. The test should build a chain of exactly kSteinerChain points, each on a face opened by the one before. It should check that the next point is refused and that a face with no Steiner corner still gets a point.